When the vault's first stored file is damaged, for example emptied by a power loss, start-up refuses the login with "户名或者口令出错。" ("user name or password is wrong"). That message is false. The user may keep retyping a correct password or doubt their own memory, when the real problem is the file. The vault should still open to nobody in that case. Instead of the password message, the user should see that the stored file in the vault is damaged and that name and password cannot be checked, along with the path of that file.

Start-up reaches a yes-or-no decision through CheckCredentials. A vault with no stored file accepts. A first stored file that cannot be opened or is damaged rejects every input. The start-up path turns any rejection into the same message box, "户名或者口令出错。". The startUp test confirms this: it expects exactly one request, and only for the "wrong-pw" row, and that request always carries the password text. A vault whose file was truncated therefore looks the same to the user as a typo.

The cause is that a bool merges two different outcomes: the credentials don't match, and the credentials can't be judged. I don't want to fix this only in the message layer by re-reading the file there. That would duplicate the rules about what counts as damaged. Instead the credential check should return a judgement, JudgeCredentials. It carries a verdict that can be CREDENTIALS_UNDECIDED, plus a cause whose reason is FAIL_DAMAGED. CheckCredentials stays as the thin "true when accepted" wrapper for callers that only need a bool. Undecided still opens to nobody, so nothing changes about who gets in. Only the wording changes. Start-up then needs to read the verdict and cause. For the damaged case it shows "保险柜中的已存文件已损坏，无法核对户名和口令：" followed by a newline and the stored file's path. The exact plumbing in start-up still needs a look when I make that change.

The account-level test already cuts the file inside the checksum and flips the signature. It should also cover a cut inside the header, at 200 bytes, and assert the undecided verdict and the damaged reason rather than a plain false. At the start-up level I'll add a bCut column to startUp_data. Every existing row passes false. A new row, "first stored file cut short", uses the right password, a configured vault, no typed location and the Exit command. It writes the reference chinese.txt.$ into FileBox as an empty QByteArray, since zero bytes is the plainest picture of a power loss.

In startUp, bAccepted must become "right password and not cut". The request-count check generalises to "not accepted and a password was actually given". That keeps the "cancelled" row, which has a null password, at zero requests, and gives one request to both the wrong-password row and the cut row. The text check chooses between the damaged message with strStored appended and the old password message, depending on bCut. I'll keep the stored path in a local so the expected text names the same file the test wrote. Because bAccepted is false for the cut row, the About check and the settings-saved expectation, which is derived from bAccepted, need no special handling.

Edge cases I want pinned down are these. An empty file must be treated as damaged, not as "no stored file", since the latter would accept anyone. A correct password must not slip through when the file is damaged. The message must include the full path so the user can find the file.